Outside production, the import culling mark store checks the requested location but then keeps the raw requested text. If that text contains a symlink or "..", a later open can land somewhere other than the location that was checked. The store should open exactly the canonical location that passed the check, as the general storage gate already does.

Today the ImportCullingStateStore constructor calls storage::isSafeNonProductionStorageURL when not in production. If the test fails, it swaps in a fresh location under isolatedRuntimeRoot, in a "RejectedImportCullingInjection" folder with a random UUID. If the test passes, storageURL_ stays as the caller wrote it. The check works on a canonical form, but the store keeps the uncanonicalised text, so the path that was judged and the path that is opened can differ. I want the store to keep the judged canonical path instead. The storage code already computes it in judgedNonProductionLocation, but that function sits in an anonymous namespace. I'll make it public, declare it in the header, and use its optional result in the constructor: a value replaces storageURL_, and none falls back to the same isolated rejected location as now. Production stays untouched. Calling the boolean test and then canonicalising separately would repeat the work and could drift from what was judged.

A test should request a location through a symlink or with ".." that resolves to a permitted place, and confirm the store's URL is the canonical path. A request that is not permitted should still land under RejectedImportCullingInjection. Other stores that take a location directly probably deserve the same look.